The client can only report the user's role for their current group, taken from the token's claims. When it has a specific group's record, it should report the user's role in that group, matched through the group's member list. That way the role shown is right even when the claim is missing or stale. It should still fall back to the claim-based role when no member matches.

Today `Client::groupRole()` reads the role out of the claims object and returns that string. Callers holding a `Group` record get no help from it. The claim can be absent or out of date relative to the group data just fetched, and it says nothing about which group it refers to. I want an overload taking a `const Group&`. It takes the user id from the access token's subject via `JwtClaims::fromToken` and finds that user among `group.members`, matching on either `authUserId` or `accountId`, because the subject may be either depending on how the member was recorded. It returns that member's `role`.

If the subject is empty or no member matches, I return the existing `groupRole()` rather than an empty string, so callers do no worse than today. This needs the group records header included. Tests should pin down a member matched by `authUserId`, one matched by `accountId`, and the fallback when nothing matches.